A game's log is opened again by name for every piece written. So each round needs a fresh file descriptor, and when the program is short of descriptors, logging can stop halfway through a game. Reopening by name also means that what happens to the path during play decides where later lines go. The wanted behaviour is that a game opens its log once, at the start, and keeps it for as long as the game runs. It is released when the game ends or is dropped, for example by a reset. A write that fails still ends logging for that game, and the game itself plays on unchanged.

Today `Game::log` is an optional path string. Each piece of log text opens that path, writes and closes it again, so a running game holds no descriptor; the current test checks exactly that the count in /proc/self/fd never moves. When the path can no longer be written, because it was deleted or replaced by a folder, the game sets `log` to empty and carries on without logging. A deleted file is not made again.

The weak point is the reopen on every round. Under a shortage of descriptors, an otherwise healthy game loses its log at some arbitrary round, and the path is looked up again every time. I want the descriptor taken once in `newGame` and kept by the game. So `log` becomes a `std::shared_ptr<kolmar::LogFile>` that carries the path, for naming, and the open descriptor, with `append` reporting whether the write succeeded. Games are passed and returned by value through `playRound`, so the old and new copies share one file; a unique owner would not fit that style, and a raw descriptor copied between games would have no clear point to close.

Ownership alone is not enough, because an earlier copy of the game can outlive the round that finished it. When the game ends, or a write fails, the file has to be closed explicitly, not just dropped from the new game's state. After that, `append` on the same object must return false. A game thrown away while still running, as reset does, closes the file when its last owner goes. A finished game that somehow still holds an open file must not write to it, and the gameplay test needs its construction updated to build a real `LogFile` from an opened descriptor.

The failure cases change meaning. With the file held open, replacing the path with a folder no longer affects where writes go, so that case cannot produce a failure any more. To force a failing write I hand the game a `LogFile` on /dev/full. The next round must clear `game.log`, close that file (checked by a failing `append("x")` on the handle the test kept), play the remaining rounds normally, and leave the real log exactly as it stood. Deletion becomes its own test: after the file is removed, the rest of the example answers still give `exampleSeen`, and the path must not reappear. The writes probably just go to the unlinked file.

The descriptor test now pins the life cycle. The count is before+1 right after `newGame` and still before+1 after a normal round, whose line must already be in the file. It drops back to before once an answer of "R3" ends the game, and the log then ends with the too-few-moves message. A second game assigned over with `Game{}` must also bring the count back to before. Tests that compared `game.log` with a path string now compare `log->path()` after asserting the pointer is set. That includes the numbered-name test, where existing files keep their content.

Beyond this file, the server-level tests that run the real program with few descriptors and kill it mid-game depend on this behaviour. They check that each log holds only whole events of its own game. Whatever writes the answer lines has to write each piece in one go to the held descriptor. I still need to look at how the server's reset drops its games, to be sure no other copy keeps files open longer than intended.